Every runtime message is listed twice: its number sits with the diagnostics declarations, and its severity and text sit in a separate catalogue table. Nothing keeps the two in step, so a message can be added to one and missed in the other. Any integer can also be passed as a message number, and because the single diagnostic entry point returns for the one non-severe message, callers of severe messages cannot rely on it ending the run. I want each message declared once, only catalogue numbers accepted, and the severe path plainly never returning.

Right now the diagnostics header declares the msg constants (9, 24, 28 through 30, and so on up to 200) as plain std::uint32_t values, and this file repeats each number with its severity and text in kCatalogue. issue_diagnostic accepts any uint32_t, writes the line, and then asks is_severe whether to end the run. is_severe treats an unknown number as severe, and message 200 is the one case where the call returns. That one exception is why issue_diagnostic cannot be [[noreturn]], and handle_console_event has to do its own close_all_files and end_process.

I plan to keep one list of messages in the catalogue header, as an X-macro that is probably named RUNTIME_MESSAGES, with name, number, severity and text for each entry. That list would give the message-number type, probably an enum, and here kCatalogue is built by expanding the same list, so the two cannot drift apart. Once the type only takes catalogue numbers, the unknown-number fallback in is_severe has no use, and I drop it. find_message moves into a detail namespace, because it is only meant for the formatter and the tests. Message 200 gets its own returning function. issue_diagnostic then always ends the run and can be marked [[noreturn]]. The close-down and exit become a public end_run, which the console handler shares.

Other code has to follow. MessageArg and the msg names move out of the diagnostics header, which now includes the catalogue header. OpenFailure, the fake report_io_failure, and the probe take the new type, and the probe's deep recursion needs [[noreturn]]. The catalogue test should still check all fourteen entries with their severity and text, and check that number 25 is not found, now through detail::find_message. The is_severe assertion goes away.